The Page chooser benchmark measures the wrong things against the wrong yardstick. It stops its pause measurement the moment the chooser exists, so any work that runs after the chooser is first drawn goes uncounted. It never reports how long the user waits for that first frame. Its reference is a plain list of labels built in a scroll area, which is not how a Qt developer would actually show that many rows. I want the benchmark to report both the longest event-loop pause, counted until a while after the chooser appears, and the time to the first frame. Both figures should be compared with a plain Qt list view over the same number of rows, as the queue console benchmark now does.

Today openChooser starts a LoopPause, creates the SocialAccountsScreen, pushes it onto the window's stack, and turns the loop until chooser() returns an overlay. It then stops the pause and keeps a single number, pauseMs. The reference comes from plainListPause, which builds a scroll area of labels. main keeps the minimum of each over three alternated runs and prints their ratio. Two things are wrong with this. First, stopping the pause at the instant the chooser exists means any layout, painting or deferred work queued for after that moment is never measured, and the time to the first frame is not measured at all. Second, a column of labels is a strawman reference. A QListView over a QStringListModel draws only the rows in view, and that is the honest floor for showing tens of thousands of entries.

The shared bench header now has an Opening struct with pauseMs and firstFrameMs, plus keepBest. It also has watchOpening, which runs an opening callback, turns the loop until a readiness predicate holds, repaints the window, records the first-frame time, and then turns for another afterMs (100 by default) before stopping the pause. listViewOpening builds the QListView reference over a host widget through that same path. The queue console benchmark already switches to these helpers. I want this benchmark to go through the same helpers instead of keeping its own copy of the timing, so the two benchmarks' figures mean the same thing.

Concretely, the local Opening struct keeps its entries count but replaces pauseMs with a vp::bench::Opening member. openChooser hands watchOpening a lambda that creates the screen and pushes it, with the chooser-exists predicate as the ready check and &window.window as the window to draw. The screen pointer is captured by reference so later code can still reach it. The local timeout message and the exit go away, because watchOpening already prints an error and exits when the timeout runs out. Its default timeout is the same 600000 ms the current code uses. Counting entries by QPushButton names matching metaPage_ still happens after the opening returns, so it does not pollute the timing.

In main, the two doubles seeded to 1e300 become two vp::bench::Opening values, since their defaults are already 1e300. Each run calls keepBest with the chooser's opening and with listViewOpening(window.stack, pages). The printf reports pause and first frame for both sides and two ratios. The old guard against a zero reference pause goes away. A QListView opening that turns the loop for at least 100 ms after repainting should hardly ever yield a zero pause with a 5 ms timer, though a 0 would give inf rather than a crash. The header line also gains the mention of the first frame, and the file comment is rewritten to describe the new measure and reference.

One edge case is the repaint. watchOpening calls window->repaint() once the predicate holds, so the first-frame figure includes a synchronous paint of the whole window with the chooser over it. That is the intent: the frame the user actually sees. Another is that plainListPause probably remains in the header for other callers. Whether anything still uses it needs a look, but it is not my concern here.

The check stays the same: the run succeeds only if every page count made at least one entry, so the exit status still says whether the chooser populated. The figures themselves stay informational.